The texts the updater shows to the user are split across two places today: drive-level texts such as the administrator prompt and the ASPI failure live under drive, and update texts such as success, chunk failure and the version questions live under update. Tests have to know which of the two owns each message, and there is no single catalogue that says how each box looks or what key names it. All user-facing texts should come from one messages namespace, and the tests should look them up there, so that a text has one home and the tests keep checking the exact wording.

This test file checks the events the updater reports: phases, chunks, outcomes and the typed preparation result. It drives the rig through a scripted shell, which expects particular message texts. Right now it pulls those texts from two namespaces. drive::kAdministratorPrompt and drive::kInitAspiFailed probably come from drive/Messages.h. update::kUpdateSucceeded, update::kChunkFailed, update::kCommitFailed and update::kSameQuestion come from update/Messages.h. That split reflects which module happened to raise each box, not anything a reader of the tests cares about.

The texts are moving into a messages module. Texts.h holds the constants, and a MessageTable pairs each Message enumerator with a key, its text, a caption, buttons, an icon and a question kind. In this file, then, update/Messages.h gives way to messages/Texts.h, and every drive:: or update:: text constant becomes messages::. The wording itself stays the same, so the expectations still pin the exact strings the user sees. I keep the drive/Messages.h include because this file may still rely on it for something other than these texts. Whether it does still needs checking, and if nothing else uses it the include can go.

One alternative the code suggests is to leave update/Messages.h as a forwarding header that re-exports the new names. That would let this test compile unchanged, but it would keep two spellings alive, and tests could quietly mix them. I would rather switch the callers over. Another option is to match on table keys instead of texts. That would weaken the tests, because a changed sentence would no longer fail anything.

Other callers have to move as well. The run recorder tests swap the same constants. The sequence tests also use the formatted FirmwareNotTaken text, which now comes from messages::BoxOf(Message::FirmwareNotTaken, "UB10").text instead of a helper under update. kCommitFailed has to exist in Texts.h. It is not among the table entries I can see, so I need to confirm it is there. The production code raising these boxes presumably has to read from the same source, otherwise the shell's exact-match expectations will fail. The conditional Expect calls in ThePreparationsResultIsTyped still depend on c.expected and c.adminAnswer exactly as before. Only the constants they name change.

The tests should keep pinning the same behaviour. On the happy path, the administrator prompt is answered Yes and then the success box appears. A failed third chunk shows kChunkFailed and records two chunks. A failing commit leaves the bar at 45. Answering No to the same-version question declines with no chunks written. Each preparation result raises its expected box. If every one of these passes with the new names, the shown texts are the same as before.